Modules send channel display messages to the host's data document, but they cannot read them back: the document does not answer as a property service. A module that asks the document for a stored display property, looked up by the message key, gets no interface. The document should expose that service, so modules can read back what they stored.

Right now DataDocument's QueryInterface answers for the data source, arithmetic channels, channel data, child data container, recording document, modification service, online data source and ISubject. IPendrelPropertyService is not among them, so a module that queries for it gets no interface. The header has no ChannelProperties store yet; I'll add one, m_properties, for the messages modules send. I'll make the document derive from IPendrelPropertyService and add that interface to the QueryFaces list. GetProperty then looks the key up with m_properties.Find.

The key may be null. The call log should still record it, with type 0. A null out pointer returns E_POINTER. A found entry returns S_OK with the message; a missing one returns S_FALSE and leaves *stored null. That way callers can tell "absent" apart from a failure. I assume Find hands back an owned reference, and that needs checking in ChannelProperties. Tests should pin down the QueryInterface success, the E_POINTER case, S_FALSE for an unknown key, and a stored message read back with S_OK.